Several test files each define their own nearly identical LogCapture helper. Each one attaches a sink to a named spdlog logger, sometimes raises the logger's level to debug, and restores it afterwards. Keeping these copies in step is tedious and error-prone. Each test should get its capture from one shared helper instead.

In this test, LogCapture grabs the "ClaudeCodeNode" logger. It pushes an ostream_sink_mt with the "%l:%v" pattern onto it, removes that sink in the destructor, and returns the flushed stream from text(). The level is left alone. The same class is copied into the MCPClient, OrsivoService, supabase_state_service and desktop_app tests. The copies differ in the logger name, whether debug is enabled and the old level restored, and the pattern (desktop_app sets none). The supabase conversations test also differs: it captures two loggers into one stream and clears the stream through take(). OrsivoService adds a lines() counter.

I'm putting one shared base in support/log_capture.hpp. Its constructor takes the logger name or names, a debug flag, and optionally a pattern. Here I can keep a thin local subclass named LogCapture that passes "ClaudeCodeNode" and false, so the test bodies stay as they are. The base has to keep the "%l:%v" default and the text() behaviour this file uses. The other call sites rely on take() and lines(), so the base must provide those too, or those tests need a look. The tests that assert on "level:message" lines will show whether the default pattern and the level restore are correct.